The agent starts up, does the startup exchange with the server and then enters its steady-state loop, but it runs no controllers at all, because the controller list it builds is always empty. So the agent never captures or uploads metrics and never runs the API client controller, even though both controllers exist. The agent should build and start the API client controller and then the metrics controller, in the fixed controller start order. If a controller cannot be built, the agent should fail to run and report the error's debug text rather than carry on without it.

Right now build_controllers takes the environment, the stores and the AgentClient, ignores all three and returns an empty vector. run_started_agent passes that vector to start_controllers and then enters the steady-state interval loop, so nothing runs. The API client controller and the metrics controller both exist now. The metrics controller comes with a capture scheduler that starts one capture task per configured subscription id with a nonzero capture interval. All that is missing is the wiring here.

Looking at the constructors, neither controller wants the AgentClient. MetricsController::create takes a dependency bundle that holds the registry, the gRPC channel and the two databases. ApiClientController takes env, the channel and both databases. So I change the signature to take the shared channel instead of the client. The client is still built and used for startup_exchange. MetricsController::create returns an expected, so it can fail, and build_controllers has to become fallible too. I return std::expected carrying the error's debug string, and run_started_agent returns that error the same way it already does for a failed channel, rather than calling exit_now. I pass metrics::process_registry() as the registry so the capture uploads the families the process has registered. I leave the other two dependency slots null, since nothing here supplies them yet. Whether null is acceptable for those slots still needs a check in the controller.

The order follows the documented fixed list, which I write into the comment: ActionController, ApiClientController, and so on alphabetically, keeping only the ones that exist. That puts ApiClientController before MetricsController. I still build the metrics controller first, because it is the fallible one, and there is no point constructing the API client controller if the metrics controller cannot be built. The returned vector still holds them in start order. I introduce a Controllers alias to keep the signatures readable.

For tests, the main thing is that an agent with a reachable server ends up sending StoreMetrics calls once a subscription is configured. The capture tests already pin down the upload and the queueing behaviour. A failure in building the metrics controller should show up as a returned error carrying its debug text.